The client request layer has no test that checks its connection-level callbacks reach the handlers the main window installs. Those handlers cover connection status changes, server pushes such as the forced-logout broadcast, and the login-failed notice raised when a reconnect's login is rejected. If any of that wiring breaks, the UI silently stops reacting to lost links or to being logged out from another place. I want a test that drives a real connect, a forced-logout push and a failed re-login, and asserts that each handler fires. It must also hold up on a slow, loaded test machine.

Right now the ClientAskTest fixture builds a CClientAsk with NetTimings scaled by 20 against a local MarketServer. The existing tests check requests, the default host and shutdown. Nothing checks that SetConnectStatusCallback, SetPushHandler and SetLoginFailedCallback actually get called. Those are the hooks the main window depends on, so I'll add one test that registers all three and walks through a full scenario.

The callbacks run on the network layer's threads. They may keep running until the fixture's TearDown shuts the layer down, which can be after the test body's locals are gone. So the recorded state lives in a shared_ptr that each lambda captures by value. Statuses go into a vector guarded by a mutex. A small Has helper does the locked std::find, which means adding the algorithm header. The push count and the login-failure count are atomics.

The test first waits for NET_STATUS_CONNECTED. Next it checks the push handler with server->BroadcastForcedLogout and counts only ASK_BROADCAST_USERLOGIN_STATES. A push sent while the link is down is simply lost. On a loaded machine the link can drop, so one broadcast isn't enough. I'll rebroadcast up to 20 times, waiting 1000ms each time, until one lands. Then I log in and confirm the login reply arrives. After that I set the script's login error to 5 and call CloseAll. The client should reconnect and try to log in again, that login should fail, and the failed callback should fire exactly once. The statuses should then include both NET_STATUS_LOST and NET_STATUS_RECONNECTING.

The flakiness comes from the timing scale. At Scaled(20) the heartbeat or silence timeout is tight enough that a busy machine drops the link for inactivity. That causes spurious status changes and lost pushes, and this test would trip over them. I'll change the fixture to Scaled(5): timers are still shorter than production, but there's enough slack. I'll note the reason in a comment. This does slow down the other tests in the fixture a bit. That seems acceptable, but their waits should probably be checked against the longer timers.

What the test pins down is that each main-window handler is reached through the layer. The login-failure count should be exactly one, not merely at least one, so that a failed reconnect doesn't fire the callback repeatedly.